A machine that hosts several sessions behind one discovery port probably answers a single search request with one reply per session. That breaks the promise that answering never amplifies: one padded request can draw several replies. I want each request to get exactly one reply, no larger than the request. That reply should list as many of the machine's sessions as fit and tell the searcher where to ask from for the rest. Searchers of older builds must still work and must get the first batch.

Today a request carries the version, the app id and the token, and it is padded with zeros to kRequestSize. A reply carries one session: its instance, count, name and, for this version, session_port, players and limit. The header comment says a search is complete once count replies have answered, so several sessions mean several replies to one request. To keep that to one reply, the request needs a cursor and the reply needs a list plus a continuation. I am putting the cursor, `first`, as one byte in the padding. Older builds already write zeros there, so they naturally ask from session 0. The existing check that the rest of the padding is zero still applies after it.

On the reply side, after limit I write `next` (0 meaning nothing is left) and then repeat offers until the end of the buffer: instance, port, players, limit, name. A count-prefixed list would also work, but reading until the end fits the current layout and wastes no byte. The decoder has to be strict. It rejects any reply longer than kRequestSize, and any offer that is truncated or has port 0. It also rejects a reply listing more sessions than count, or a nonzero next that is not below count. The old AtEnd check turns into this loop.

The responder still needs to pack offers up to the size limit and honour `first`. The searcher has to re-ask from `next`, and its completion logic now counts listed sessions rather than replies. Tests should pin down these cases:
- round trips with and without offers
- a zero-padded request decoding as first 0
- an oversized reply rejected
- too many offers rejected
- a bad `next` rejected
- a zero-port offer rejected